The paced receive path costs too much on small, fast replies. Each exchange pays for a fresh container allocation in the minimum-rate tracking, and the first read of every reply issues a non-blocking receive that almost always finds nothing before it waits. Separately, arrivals that come less than a grain apart keep merging into one record whose time keeps moving forward. A peer that trickles bytes steadily can then keep sliding the deadline and never trip the minimum-rate rule. I want cheaper small exchanges, and I want the rule to hold against a steady trickle.

Today the pacer keeps its arrivals in a std::deque. Deadline pops entries off the front until the oldest kept record is within _minBytes of the running total, then returns that record's time plus _window. Arrived merges a new arrival into the last record when more than one record exists and the last record's time is less than k_arrivalGrain ago. Otherwise it appends. The read path calls recv with MSG_DONTWAIT first and polls only on EAGAIN, looping until bytes come, the rule fails, or the receive timeout runs out.

The grain test is where the rule leaks. It measures from _arrivals.back().when, and a merge overwrites that time with now. A stream whose gaps never reach the grain therefore never starts a new record. Once Deadline has dropped the older records, the merging record becomes the front. Its time moves with every arrival, so the deadline always lies one window ahead. I plan to keep a separate _grainStart, set only when a record is appended, and measure the grain from it. Within one grain the record still moves to the latest arrival, but a new grain always opens a new record, so the front stays anchored in time.

For cost, the deque allocates on construction, which is noticeable for an exchange that reads a few hundred bytes. I plan to switch to a std::vector with a _first index. It reserves a small capacity up front, and Deadline advances the index instead of popping. Compacting on every advance would be quadratic in the worst case, so I erase the dead prefix only when _first exceeds 64 and more than half the vector is dead. That keeps the work amortised and the memory bounded. Every place that asked whether more than one record exists now has to count live records, size() minus _first, or the "don't overwrite the only record" guard would misfire after the front has advanced. The header changes with this: the include, the container type, and the two new members.

For the first read, the pacer can tell it is the start of an exchange because the total is still zero. In that case it should wait for readability before calling recv, and later reads keep trying recv first. To do that, I plan to pull the poll loop out into its own function that returns true as soon as poll reports readiness and false on a rule failure, timeout or real error, with errno set. Read then becomes: wait when needed, recv, and after any EAGAIN always wait. The deadline and timeout logic, including rounding the wait up to whole milliseconds, stays as it is. A poll that returns zero just loops and re-checks the limits. EINTR keeps looping.

Tests should pin several things down. A peer sending small pieces at intervals shorter than k_arrivalGrain but slower than the configured rate must now fail with _tooSlow. A fast bulk reply must still pass. A long reply must keep producing records past the compaction threshold without losing the deadline. The first read must still honour the receive timeout when the reply never starts.